When the booth starts, its notices block the screen with modal OK boxes until someone clicks them. This covers an oversized settings file, a project that could not be opened completely, and a session restored after a crash. On a kiosk restarted after a crash, or during an unattended screenshot run, nobody may be there to answer. The booth must take input at once and still show these notices.

Right now RunBoothLoad and startSession tell the user about an oversized settings file, a partially opened project and a restored session through platform::prompts().messageBox. That is a modal question. Because it waits for an OK, a kiosk that restarts after a crash sits behind a dialog nobody answers. I would rather show these on the screen without asking anything. So I am adding a non-modal NoticeBanner to DlgCorvantis. It is created in createControls next to GuestView, over the free corner below the slots at QRect(428, 500, 360, 94), and it is exposed through a notices() accessor.

Each notice is posted under a key ("settings", "project", "restored"), so a test can read it back by key. The start-up warnings get a longer timeout and then close by themselves. The header needs the forward declaration and the member. The crash-restore test should check three things: no prompt message is recorded, the banner is visible and holds the "did not end normally" text, and a normal start leaves the banner with no texts.